Two tests in the PagesMusicXML suite, the one checking that the first bar of a system holds one header in the file's width and the one checking that a file writing every break and none keeps one system, each carry their own copy of the same nested loop. The loop walks every page of the score and every system on it, and collects the first and end bar of each music system. The copies should become one shared piece of test code, so that the next layout test can read systems the same way and a fix to that walk lands in one place.

Both tests, TheFirstBarOfASystemHoldsOneHeaderInTheFilesWidth and AFileThatWritesEveryBreakAndWritesNoneKeepsOneSystem, build a vector of (premiereMesure, finMesure) pairs by hand. They take the page count from GetHandleSize((*score)->pages) divided by sizeof(Page), reinterpret each page, divide GetHandleSize(page.systemes) by sizeof(Systeme), and keep only systems whose type is kSystemeMusique. The two copies are identical. The only thing that differs is what each test expects afterwards: {{0, 4}, {4, 8}} in one, {{0, c.mesures}} in the other. Copying the loop again for every new pagination test means copying the handle arithmetic and the reinterpret_casts too, which is where a mistake would slip in.

I'll lift the loop into a free function in the anonymous namespace, right after the PagesMusicXML fixture. It takes Partition** and returns std::vector<std::pair<int, int>>, with a comment saying it gives the first and end bar of every music system, page after page. I'm not putting it on the fixture. It reads no fixture state, and a free function in the unnamed namespace stays private to this file while any test can call it. I'm also leaving out a filter parameter for other system types. Both callers want only kSystemeMusique, and widening it now would be guessing.

Behaviour has to stay exactly as it is. The order is still pages in sequence, then systems in sequence inside each page. Non-music systems are still skipped. Element counts still come from handle size divided by struct size, and the casts still go through the dereferenced handle. The callers still run ASSERT_TRUE(score && (*score)->pages) before calling, so the function can keep assuming pages is valid, as the inline code did. A page whose systemes handle is empty simply adds nothing to the vector. Each caller binds the result to a const local named systemes, so its EXPECT_EQ line stays as it is.

There is no new behaviour to test. What pins this down is that both existing tests still pass with their current expected vectors. The three-case test still needs its two four-bar systems, and the break test still needs one system covering c.mesures bars. If either fails, the helper has changed the order or the filtering.